When publishing is not set up, or a page is unsuitable, the More Info message tells the website designer to visit a file:// path to a help page. It appears as plain text in a message box, so nobody can click it. The message should name the help topic in words, "Setting up publishing" in Pagequill's help, and the box should offer a way to open that page.

Separately, when the published content is stored in files other than the page being viewed (for example the frames of a frameset), the publish-complete dialog should say which files were stored. It should say nothing extra when the only file stored is the page itself.

Today `Problems::Text` builds a `visit` sentence that pastes `helpAddress_` directly into `moreInfoMessage` for both PageUnsuitable and NotSetUp. The existing test even checks that the message contains "setting-up-publishing.htm for more information". The problem is the form: a raw file URL inside a GTK message box is dead text. I want the message to refer to the topic by name and carry the address separately, as a new `moreInfoHelp` field on the notice text. The dialog can then put an Open Help button on the box, and a test can swap that button's action for a recorder through an `OpenHelp` hook. PartUnsuitable has no help page, so its `moreInfoHelp` should stay empty, which tells the dialog to show only OK. The tests here should pin the new wording exactly, pin the help address for NotSetUp, check that PageUnsuitable shares the same address, and check that PartUnsuitable's address is empty.

For the publish-complete dialog I'll add a small free function, `pq::StoredFilesCaption(url, files)`. `PublishCompleteFrm` will take the stored file list and show a wrapped label only when the caption is non-empty. Keeping it as a pure function lets me test it without GTK. The rules need care. The page's own path is taken from the URL with the scheme, host, port and query dropped, so "https://h:8443/a/b.htm?x=1" matches the stored file "a/b.htm". The comparison happens on the still-encoded form, so "monthly%20offers.htm" matches itself. If the only stored file is the page itself, or the list is empty, the caption is empty. Otherwise the names are shown percent-decoded, prefixed with "Page stored: " for one file and "Pages stored: " for several, and joined with ", ".

Callers of `PublishCompleteFrm` must pass the new argument; the existing edit-pane test passes an empty list. That test also needs updating for the new message text and the Open Help button.